When a movie loads other movies, every piece of ActionScript shares one `_global` today, whatever SWF version it was compiled for. Flash Player gives code from SWF 6 and older one global object and code from SWF 7 and later another. Content that mixes versions relies on this. An SWF 6 movie loaded into an SWF 8 main movie must not see or overwrite the main movie's globals, and an SWF 7 movie must share the main movie's. I want that behaviour matched, with a test that loads movies of both kinds beside a newer main movie.

At present the Vm keeps a single `global_` and one set of built-in prototypes, all built once by `InstallBuiltins`. Some built-ins depend on `vm.Version()` at build time. `Function` on the global only appears from SWF 6, for example. So a movie loaded with a different version runs against globals made for the main movie's version, and both movies' writes to `_global` land in the same object. I plan to keep two realms, one for version 6 and below and one for 7 and up. Each realm has its own global and its own prototypes: object, function, array, string, number, boolean, MovieClip, error and date, plus the Array, Object and XMLNode constructors. The second realm is built lazily, the first time code of that kind runs. Switching the version of the running code switches realms, and a clip gets the MovieClip prototype of its movie's realm.

Built-ins that were gated on the building version have to stop being gated that way. An SWF 5 main movie and an SWF 6 movie loaded beside it share one realm, so `Function` should always be installed but carry the version-6 visibility bit, rather than depending on `vm.Version()`. Other version checks inside the builders probably need the same look.

The test has an SWF 8 main movie that stores its `_global` as `gm` and sets `_global.who` to "eight". It then loads an SWF 6 movie into level 1, which stores its own `_global` on `_level0.g6` and sets `who` to "six". On the next frame it loads an SWF 7 movie into level 2. That movie should see `g6` differ from its `_global`, see `gm` equal it, read "six" through `g6`, and read `who` as "eight". This checks separation and sharing in one run.